Two places refuse a bad save folder: the file-list page's space check and the scan worker's recovery error handling. Each has its own switch from the refusal kind to a message box, so the same refusal can drift into different wording. Both should tell the user the same thing for each kind of refusal, defined in one spot.

Today CheckDestination returns a DestinationRefusal, and each caller switches on it separately. The page maps kOnSource to IDS_NOT_SAME_DISK, kNotWritable to IDS_CREATE_FILE_FAILED, and anything else to IDS_SELECT_SAVE_PATH. CScanFile::HandleRecoverError does the same with its own kInfo ids. Since callers are moving to a shared Outcome, shown through ShowOutcomeBox on the page and host->ShowOutcome in the worker, the mapping belongs next to CheckDestination. I'll declare RefusalOutcome in this header and include "scan/outcome.h" so both sides can call it. The page then shows one box and returns false. The worker keeps its extra work for kOnSource only: SendProgress(100, 0) and setting dest_changed.

The default branch has to stay a catch-all that maps to kNoDestination. Any other refusal kind then still gets a message. The function is only meant for refusals other than kNone, and the comment should say so. The FakeHost in the worker tests now records outcome names instead of id pairs. A unit test should fix the three mappings and check that a refusal on the worker path still yields exactly one box.